The relay route paths (hello, descriptor, readiness, accounting), the accounting "node" view and the profile-not-served code are each written out more than once. The peer-check header defines its own copies. The devnet relay servers define another set. The hello path used by the refusal probe comes from yet another namespace. If the wire protocol changes one of these, the prober and the test relays can drift apart without anyone noticing. The header guard also still names the old directory, not peers/. The peer checks and the test relays should take these values from one shared wire definition.

The peer-check header defines kDescriptorPath as "/v2/descriptor", kReadyPath as "/v2/readyz" and kAccountingPath as "/v2/accounting?view=node". It also defines kProfileNotServed as "DP_PROFILE_NOT_SERVED". The devnet relay servers keep their own kRelayHelloPath, kRelayDescriptorPath, kRelayReadyPath and kRelayAccountingPath. They compare the "view" query against a bare "node" literal. helloRefusal posts to dpprobe::kHelloPath. That gives three sources for what is one protocol surface. The test relays only check the prober against themselves, so they prove nothing if both sides share a typo or a version bump touches only one side.

I want these values to come from dpwire, next to the other wire types both sides already include. That means dpwire::kHelloPath, kDescriptorPath, kReadyPath, kAccountingPath, kAccountingNodeView and kCodeProfileNotServed. The devnet header gains an include of the dpwire relay-answers header, and the peer tool includes error_body.h for the code constant. I could instead move the peer-check constants up and have devnet include them. That would make the test harness depend on the desktop node's internals. The error code also belongs with the other error codes in error_body, where kCodeNotFound already lives.

One difference matters. The peer side baked the query into kAccountingPath, but the relay side keeps the path bare and reads view as a parameter. The relay routes requests by sub-path, and Requests(i, path) counts by that same string, so the shared path must be bare. checkAccounting therefore builds the URL as the endpoint, then kAccountingPath, then "?view=", then kAccountingNodeView. serveAccounting compares against the same view constant. It still answers 404 with kCodeNotFound for any other view. I update the doc comments that mention the old names. The checkAccounting comment now says it uses the node view. The refusal-profile comment now points at dpwire::kCodeProfileNotServed.

The header sits under peers/, so its include guard becomes NODE_DESKTOPNODE_PEERS_PEER_CHECKS_H_. Any other file that defined or tested against the old NODE_DESKTOPNODE_PEER_CHECKS_H_ guard probably needs a look. Every user of the removed kRelay…Path names needs updating. That covers subPath, HelloRequests, the tests' loops over all four paths, the plain-server 404 checks and the refusal test's POST URL. The peer tool's refusal report compares and formats with dpwire::kCodeProfileNotServed. Whatever still uses dpprobe::kHelloPath probably needs a look too, and may move to the dpwire constant.

The existing relay-server tests already pin down most of this. The behaviours test runs the peer checks against the relays and expects each path's request count to match the number of cases. That passes only if the prober and the relay agree on every path, including accounting with its query string split off. The plain-relay test expects "fresh" accounting and a 404 for paths on the wrong server. The refusal test expects the profile-not-served code. These need to keep passing.